The test of how the picture views draw does not show which action caused which repaint. The window is shown before the paint counters are attached, and the counts are not cleared before LOAD. A paint still pending from showing the window can therefore pass the "LOAD repaints" check. Showing the window is never checked on its own, and the preview is not checked either. Each of these should be confirmed separately: showing the window, LOAD, a preview, and a change of stretching must each repaint their view promptly.

Today the test calls `form->Show()` and waits for the window to be exposed. Only then does it install the `PaintCount` filters on `Image1` and `Image2`. It then loads the picture and waits for any left paint, clicks `Button4` and waits for any right paint. Just before `SetStretch(false)` it flushes events and zeroes the right count. Only that last step starts from a clean count. The left count is never cleared, so a paint left over from exposure that arrives after the filter is installed satisfies the LOAD expectation. The `Button4` wait has the same weakness. The test claims that each action repaints, but it only proves that something painted at some point.

I want one rule for every step: flush what was already asked for, zero the count, perform the action, and then wait up to 2000 ms for a paint. A small local lambda taking the counter and a `std::function` action expresses this once. Each call then carries its own message. Because the filters go in before the form is shown, showing the window becomes a checked step, not a precondition. The explicit `qWaitForWindowExposed` can go, since waiting for the left view's first paint already covers it. I keep the flush-then-zero pattern because it is what the stretching step already did correctly. Copying it four times would hide the intent.

For the right view I drive the preview by moving `ScrollBar1` to 90, which should make `Image2` show the edge result. Clicking `Button4` no longer comes first, so the pixel checks after unstretching change meaning. The view no longer holds the raw picture. It holds the edges at threshold 90, and a 4 × 2 picture has no inner pixel. So I take the expected grey from `referenceEdges(p, 90).at(3, 1).b`. I expect pixel (3,1) to equal that grey and (4,2), just beyond the picture, to differ from it. One edge case needs a look: if the area outside the picture happened to be painted that same grey, the "nothing beyond" check would fail for the wrong reason. I should confirm what the view fills there.

The test's heading comment should state the stronger claim, that showing, LOAD, the preview and stretching each paint their view at once. Any failure then names the action that missed its repaint. The stretched-grab assertions earlier in the test stay as they are.